When an exception has no text of its own, CException::ReportError always shows the generic "An unexpected error occurred." and ignores the message ID the caller passes. Callers supply a string resource ID so users get a meaningful message, and that text should appear instead.

Today ReportError takes nType and an unnamed second parameter. It asks GetErrorMessage to fill a 512-byte buffer. On failure it writes the generic sentence into that buffer. The text then goes to g_pfnReport if a report proc is set, or to stderr otherwise. So the message ID argument is dropped, and an exception without its own description always produces the same generic line, whatever the caller asked for.

I'll name the parameter nMessageID and build the text in a CString. The exception's own message still comes first. If there is none and nMessageID is non-zero, I load that string resource. If the ID is zero or LoadString fails, the generic sentence is the fallback. Using a CString makes the resource loading straightforward. I probably need to check that g_pfnReport accepts a CString through its LPCTSTR conversion, and that the fprintf path casts explicitly. Tests should cover three cases: the exception's own text wins over the ID, a valid ID shows its resource string, and a zero or missing ID still gives the generic message.